In the day plans, a class is already treated as one block whatever its letter case ("1A" and "1a"). A class name stored with blanks around it, such as "1A " as an older data file may hold, still counts as a separate class. Those pupils land in their own block, away from their classmates, and the class's lesson end for the weekday is not found for them. The plans should treat such a name as the same class as the trimmed one, in the same way the rest of the program judges one class.

Today Schueler_Lesen sorts pupils by Schulstufe and then Klasse COLLATE NOCASE, and it numbers the class blocks with DENSE_RANK over the same pair. So "1A" and "1a" fall together, but "1A " is a different value to the database. It gets its own rank, and the plan opens a new block for it. Unterrichtsenden keys the lesson ends by the case-folded class name, and the two day plans look the end up by klasse.toCaseFolded(). A pupil whose class carries a trailing blank therefore finds no end time and shows none.

The cause is that each place applies its own idea of "the same class": the SQL uses NOCASE, the C++ uses case folding, and neither trims. There is already a shared judgment in Klassenangebot (shell/Klassenangebot.h). It offers Schluessel for a name in C++ and SqlSchluessel for a column expression in SQL. Another module, the one that builds its class-and-weekday key in schluessel, is moving to Klassenangebot::Schluessel as well. Using the same functions here means the plan, the lesson ends and the class offer cannot drift apart again.

I could instead write TRIM(Klasse) into the queries and add .trimmed() before toCaseFolded() in the C++. That fixes blanks but copies the rule a third time. If Klassenangebot ever widens what counts as one class, for example other whitespace, these copies would silently lag. So I build the SQL expression once with Klassenangebot::SqlSchluessel("Klasse") and put it into both the DENSE_RANK ordering and the final ORDER BY. Both must use the same expression, or the Klassenblock numbers and the row order disagree and blocks split mid-class. I keep COLLATE NOCASE after it. Whether SqlSchluessel already folds case I should check, but keeping the collation does no harm. The pupils still sort by SCH_Name and ID within a class.

On the C++ side, Unterrichtsenden inserts under Klassenangebot::Schluessel of the stored Klassen name. It still keeps the first row by ID when two rows map to the same key. Both Tagesplan_Daten and Tagesplan_2Tage_Daten then look the end up under Klassenangebot::Schluessel(klasse). The displayed class cell stays Html_Text(klasse), the raw stored text. I should also look at the comments on Schueler_Lesen and Unterrichtsenden so they describe the new rule rather than "case only".

Edge cases: a class that is only blanks, and a Klassen row stored with blanks while the pupils' rows are not, or the other way round. Both sides now go through the same key, so they meet. The per-class-letter plan (Wochenplan_Klasse_Daten) probably relies on the same ordering, and the test expectations cover it too.

The test should extend the existing mixed-case case. Store one of the 1A pupils as "1A " through a direct UPDATE, as an older file may hold it. Then assert, for the one-day, two-day and per-class-letter plans, that all 1A/1a pupils sit in one block ordered by surname under the single header text. The row-class sequence should show the pupil's own class text "1A " in place, not a new block.